The month figures (spending in the month, spending per budget category, paid income) and the home screen's list of today's events get slower as a profile grows. For every expense, invoice or event, the code converts the current moment to local time again, or converts each event's start, even though the answer for "now" never changes within one pass. Work out the local day of "now" once per list and skip needless conversions. Results must not change, including events at the very first and last minute of the local day.

Right now `inMonthOf` takes the `QDateTime` now and calls `now.toLocalTime().date()` on every call. `spentInMonth`, `BudgetMonth::spent` and the invoice loop in `BudgetMonth::compute` call it once per record. So each record pays for a time-zone conversion of the same moment. I'll change `inMonthOf` to take the local day as a `QDate today`. Each caller then computes `today` once before its loop and passes it in. The check itself stays the same: same year and same month as `localDay(date)`. The header comment needs updating to say that `today` is a local day worked out once per list.

The home screen's event loop in `HomeFigures::compute` has a similar cost. It converts every event start to local time to compare it with `local.date()`. I could precompute the local day's bounds as `Date` values, but then I'd have to get DST and zone edges right by hand. A simpler choice is a cheap pre-filter: any start more than three days from `now` can't fall on today's local day, whatever the zone offset. So I'll check that `event.start` lies strictly between `now` minus three days and `now` plus three days, and only convert the starts that pass. `nowDate` moves up so it can serve this loop as well as the invoice loop after it.

The test should check the edges. Events at 00:00 and 23:59 local must count as today. An event at midnight tomorrow must not, and neither must one three days back. The sort order should put "First minute" first and "Last minute" last. The month totals should keep their current expected values.